The crypto client library causes two problems for the programs that embed it. First, it takes over OpenSSL's exit-time cleanup and tears down the library's process-wide state itself. A host program that also uses OpenSSL directly, from static objects or from exit handlers, can then fail at its end. Second, if OPENSSL_CONF names a FIFO, a device or a directory, the first load can block indefinitely, and every fork blocks with it. The host program should end exactly as it would without the client library. A bad configuration name should fail the load at once, with a message naming the path, and a later load should still succeed once the setting is fixed.

Today the binding initialises OpenSSL with OPENSSL_INIT_NO_ATEXIT and gives the call guard two things to run under the guard: the library's thread stop and its exit-time cleanup. The table also holds a process-wide teardown entry, which the new count comment names as EVP_PBE_cleanup. The binding test pins all of this down. It expects 148 functions plus 13, 2, 2, 2 and 6, where the call guard contributes 2 (thread stop and exit-time cleanup). The problem is that this cleanup belongs to the whole process, not to us. A host linked to OpenSSL that digests in an atexit handler or a static destructor runs after our teardown, or interleaves with it, and touches freed state.

The fix is to stop owning the cleanup at all. OPENSSL_init_ssl loses the no-atexit flag, so the library keeps its own handler. The exit-time cleanup entry leaves the call guard, and the EVP_PBE_cleanup entry is dropped from the table. I considered making our cleanup run later instead, but any ordering we choose can still race a host handler registered before or after us. Never tearing down is the only rule that holds in every case. Calls that arrive after the guard closes at exit still need an answer, though. For that, each table line gains a FAIL value that the call returns once the guard is closed. The F macro therefore takes an extra FAIL parameter everywhere it is expanded, this test included.

The configuration file is the second cause. The library reads OPENSSL_CONF, or the default file named by CONF_get1_default_config_file, at first initialisation. A load holds the call guard from dlopen until initialisation, so opening a FIFO without a writer would hold every fork indefinitely. Before initialising, the load will stat that name. If the name exists and is not a regular file, the load fails with "The OpenSSL configuration file \"<path>\" is not a regular file" and closes the library again. A missing file stays acceptable, since OpenSSL copes with that itself. The check adds one bound function and the fix removes the two teardown ones, so the counts become 147 + 13 + 2 + 2 + 1 + 1 + 6, with 6 unbound.

Edge cases to check are a FIFO, a directory, /dev/null, a regular file and a missing file. In each case a later load must work once the setting names a regular file, and the failure must not be cached for good. throwInitError should carry the same text behind "exception 300002: OpenSSL is not available: ". A fork attempted right after the refused load must not hang.

Each configuration case has to be a first load, so the test runs in a child test that the parent process starts through runChild, passing OPENSSL_CONF through. Inside it, each case forks through runWithDeadline with a 60-second limit, so a hang shows up as a failure rather than a stuck suite. The return codes 2 to 5 identify which step went wrong. The child sets OPENSSL_CONF, checks getLoadError and the raised text, forks a trivial child, then points OPENSSL_CONF at the regular file and expects the same instance to be loaded and RAND_bytes to succeed.

For the host side, the build has to provide a small program, referred to through CRYPTO_HOST_PROGRAM. It links OpenSSL itself and has a static object constructed before its first call into the client library. It registers exit handlers before and after that call, and each of them digests at the end. The test runs it in a scratch directory with leak detection off, probably because the library's own state is left in place by design. It expects exit status 0 and the exact five lines in order, which pins down that the handlers and the destructor all still find a working library.